Closing a partition tab while its work is running (a tree load, a search, a batch save) stops that work without asking first. The user should be asked beforehand, with the running operations named, and the tab should stay open with its work untouched if they decline. The same holds when an image is closed or the program quits.

Right now PartitionWindow::closeEvent goes straight to runner_.closeWhenIdle. That asks the running operations to stop and closes the frame once they end, so a stray click on a tab's close button cancels a long load. I want to confirm first, using the same stopQuestion wording the main window now builds from its runningTitles(), here fed from runner_.runningTitles(), and ignore the event if the answer is no. Once the user agrees I record that in stopAgreed_. Later close attempts while the work winds down, including the deferred frame->close() from the idle callback, must not ask again.

The main window's quit path already asks its own question. Before closing each frame it calls agreeToStop(), so the tab doesn't ask a second time. Closing an image goes through the main window: it closes each partition frame and stops if the user keeps one open, which it tells from stopAgreed(). The tests need to cover these cases. A declined tab close leaves both the window and the load in place. Closing the image while a load runs, declined, leaves the window and the row. Agreed, the load stops and both go. An idle window goes with its image at once.